The fuzz harness reads error codes from the global `listaErrores` after running a grammar proposal. That list never receives the errors of the analysis being fuzzed, so its contents do not match the input, and stale entries can carry over from earlier runs. Each run should see only its own analysis errors.

Today `LLVMFuzzerTestOneInput` analyses the input with `AnalizarTexto` after normalising line breaks. It then calls `ProponerGramatica` and collects codes from `listaErrores.Errores()`. Nothing in the harness clears that global list or fills it with `resultado.registros`. So the codes it reads are whatever earlier runs, or the proposal itself, left behind. In the application, the window's list probably holds its own analysis errors while a proposal is made. The harness does not reproduce that state, so the fuzzer tests a situation that never happens for real.

The fix is to empty the list and add each error from `resultado.registros` before calling `ProponerGramatica`. That restores the expected state and isolates each input from the ones before it. Building a local list instead would not work, because the code reads the global list. I should check that `Vaciar` and `Agregar` exist on the list's type, and whether `ProponerGramatica` appends to the list. A test should show that an empty input produces no leftover codes from a previous run.